Ewald energy evaluation silently returns NaN or spends a long time when the lattice is flat, non-finite, or too thin for its edges. Such cells should instead be refused with a clear error naming the lattice and the reason, and should fail quickly. Cells with no charges must still be accepted.

The degenerate-input test in this file currently builds a "zero_volume" case by zeroing lattice vector c and a "nan_lattice" case by putting a NaN into b. It expects both to come back quickly with a non-finite result, for every rg factor it loops over (1, 1000000, INT_MAX). Once compute_ewald_splitting refuses such cells with a runtime error whenever there are charges, evaluate_ready_energy throws for them instead of returning. So these two cases no longer belong in a table of inputs that "return quickly", and I drop them. The other degenerate cases stay: no atoms, a zero supercell factor, and a NaN atom coordinate.

Lattice refusal gets its own geometry test. It checks that the message starts with the prefix naming the lattice and gives the reason (zero volume, volume not finite, volume too small for its edges). It checks that evaluate_ready_energy throws the same message fast at factors 1 and INT_MAX, and that a charge-free cell is not refused. The rg-factor test that relied on a zero c to produce NaN totals needs a NaN atom coordinate instead.